When an icon embeds a PNG whose header declares two enormous 32-bit sides, the picture loader's size check multiplies them, and the product overflows 64 bits. UBSan flags this. The loader should reject such a picture cleanly, with no undefined arithmetic. A regression test should cover it.

Today `fits(qint64 width, qint64 height)` checks that both sides are positive and then compares `width * height` against `kMaxPixels`. The sides come from a file header and can each be almost 2^32. Their product can then go past the signed 64-bit range. That is undefined behaviour, and the wrapped result could even pass the limit. The existing "ico png 100000x100000" row does not catch this, because its product still fits in 64 bits.

I will do the check by division instead of widening the arithmetic. The function will require `width <= kMaxPixels` and `height <= kMaxPixels / width`. The earlier `width > 0` test already rules out dividing by zero. Integer division rounds down, so this accepts exactly the sizes whose true product is at most `kMaxPixels`. The `QSize` overload calls through to this function, so it gets the same fix. For the test, I will add a row to `refusesBadInput_data` that patches the PNG's declared sides, probably the IHDR width and height at `image + 16`, to 3835767978x3811962380. The row pins down that the picture is refused and that UBSan reports nothing.